The messages this port layer shows users are all hard-coded English. That covers failures to find or open a parallel port device, failures to claim it, bridge connection and resolution errors, invalid port specs, and the "To fix:" remedy lines. Users who run the program in another language see these diagnostics in English while the rest of the interface is translated. The port-related errors and remedies should be translatable like other user-facing text. Device paths, host names, ports and system error strings still need to appear in the right place in each translated sentence.

Right now this file builds many diagnostics by concatenating English literals with runtime values. Examples are "cannot open " + path + ": " + ErrnoText(error), "cannot resolve " + host + ": " + gai_strerror(rc), and the long "unknown port: " + spec + " (auto, ppdev[:DEVICE], ...)" string. The shared remedy kLoadDriver is a plain constexpr C string. ErrnoText falls back to the literal "failed". The explain lambda in OpenHardwarePort prefixes each remedy step with "\nTo fix: ". None of this goes through a translation catalog, so none of it can be localized.

Wrapping the fragments one at a time would not work. Translators would get pieces like "cannot open " and ": " with no context, and they could not reorder the path and error text for their language. So every message should become a single translatable format string with %s placeholders, passed to the project's translation helper together with its arguments. I'm assuming common/translate.h provides Tr(format) and Tr(format, {args}), plus an N_ marker for strings that must be extracted but not translated at definition time. I still need to confirm that the header exposes exactly these and how Tr substitutes placeholders.

kLoadDriver needs special handling. It is a constexpr constant used in two places. Calling Tr in its initializer would fix the language at static-init time, or fail to compile as constexpr. So I mark it with N_ so extraction picks it up, and translate at each use with Tr(kLoadDriver). For the TCP bridge messages I pass host + ":" + port as one argument. The address is an untranslatable unit, and a format like "%s:%s" would invite translators to touch the colon. That also lets "cannot connect to %s: %s" serve both the unix path and TCP cases, so there is one catalog entry instead of two near-duplicates. In the explain lambda the "\n" stays outside the translated string. Only "To fix: %s" goes to translators, which keeps line structure out of their hands.

Some edge cases matter. strerror and gai_strerror already return localized text under the C locale settings, so they go in as arguments, not as msgids. The "failed" fallback is ours, so it is translated. The empty remedy for non-EBUSY claim failures stays std::string() and is untranslated, since explain's getline loop must still yield no steps for an empty remedy. A translated remedy that contains newlines will still split into several "To fix:" lines, which is intended. Braces in an argument list mixing std::string and const char* (gai_strerror) must convert cleanly to whatever Tr's argument type is. That needs a check. Spec names like "ppdev:/dev/parport0" and the option list inside the unknown-port message stay literal in the msgid. Translators should keep them, and a translator comment may help.

Beyond this file, the build or message-extraction configuration probably has to scan this source file and recognize N_ and Tr as keywords. The catalog template then needs regenerating. Any existing tests that compare exact error strings should keep passing under the default untranslated locale. They are worth re-running, especially for the EACCES remedy wording and the unknown-port text, which is now wrapped across lines.

A test should pin down that, with no translation loaded, each rewritten message renders byte-for-byte as before. Cases to cover: an open failure with EACCES, the remedy naming the path, an ENOENT open giving the load-driver remedy, an EBUSY claim, the "no /dev/parport*" case, invalid bridge and ppdev specs, and the automatic-mode combined "no usable parallel port: X; Y" note with its "To fix:" lines. A test with a stub catalog that reorders placeholders would confirm the arguments are substituted positionally as intended.